Frames sized to curved feature lines go wrong on coarse inputs. The sizing runs once per pass on the unrefined input mesh, so a long face touching a small hole takes the hole's size over its whole length. On the joint model at 1 mean edge every face was cut to about 0.13 and the result folded, and no later round repaired it. Separately, where two feature lines bound a strip narrower than a quad, the field folds the strip away and leaves many irregular vertices (spool, rotor). Sizing should follow the lines in every remeshing, and narrow strips should get one clean row of quads.

Today `size_to_curved_lines` is called from `start_pass` on `s.mesh0` with `s.fl0` and `s.ff0`. That is the coarse input, once per pass and before the loops are planned. It shortens frames by the chord bound to the nearest line. The bound grows by half a unit per unit of distance, with a floor of an eighth. On a coarse mesh a single long face spans from the hole outward and inherits the hole's small size everywhere. So I move the call into `remesh`, right before `align_to_boundary`, where it works on the refined mesh and its `fl`/`ff` in every remeshing. Long faces no longer carry a local size far away.

The second gap is strips. Sizing to each line alone does nothing when two lines run closer together than a quad is wide. The field then collapses the strip. I append a call to `fit_frames_to_strips` with a least share of 0.0625. It finds patches bounded by exactly two lines. Where the summed distance to the two lines is below the frame length, it shortens only the frame vector across the strip to that width and keeps the one along it. I log the count and least factor only when faces change, just as the existing message does. The comment is reworded: the floor becomes a sixteenth, since pipe at 3 mean edges needs it, and it cites the joint fold and the spool/rotor counts. Whether the existing sizing's own floor follows that sixteenth in `set` still needs a look.

A test should pin down the strip behaviour on concentric rings with two ring lines. Faces in the 0.2-wide strip keep length 1 along and get 0.2 across, and all other faces stay bit for bit the same. Frames already narrower than the strip stay untouched. A single line bounds no strip and changes nothing.